When a vehicle flips onto its roof or gets wedged, the player has no way to right it and the mission stalls. Pressing R during a mission should set the current vehicle back on its wheels where it lies, keeping its heading and at rest. It should do nothing once the mission has ended. The baggage cart's trailer must come back upright with the cart.

The base Vehicle is getting a virtual Recover. It takes a yaw from the flattened nose direction, falling back to the roof axis when the vehicle stands on its nose or tail. It lifts the chassis by half its box height plus a small clearance, then calls Place to reset the transform and clear all motion. For the baggage cart that is not enough. The trailer is a separate body joined by m_coupling, so righting only the cart would leave the trailer upside down and the constraint pulling hard on the cart. I override Recover in BaggageCart: it calls Vehicle::Recover first, then places the trailer kTrailerDistance behind the cart, in the cart's new frame, exactly as Init does.

I read the heading from the scene node's derived orientation. This relies on Place having already pushed the transform to the node through setWorldTransform, so I need the OgreSceneNode include. If there is no trailer or no chassis body, the override stops after the base call. The test should overturn the cart and press R. It should then check that the trailer's up axis points up and that the trailer sits within kTrailerDistance plus a margin of the cart.